Writing files through a temporary name and renaming is not enough today. The temporary name is predictable and is opened even when a file or symbolic link already sits there, so the bytes can land on that link's target instead of in the destination folder. Failures also come back as bare booleans or the codes 0, 1 and 2, so callers cannot report why a write or copy failed, or which side of a copy failed. I want every write and copy to land in its folder and never go through a link, and every failure to carry the system's reason. I also need a lock file that only one process can hold at a time and that is removed on release.

Today TemporaryNameFor appends ".tmp-velmorant-" and a counter that starts at 0 in every process, so the name is easy to predict. WriteFilePiecesAtomically and the AtomicFileWriter constructor open it with fopen "wb". CopyFileContents calls fs::copy_file with overwrite_existing onto the same kind of name. All of these open whatever already exists under that name, links included, and truncate it. The results are flattened. CopyFileContents checks FileExists up front and then folds every later error into 2, even when the read fails. The writers keep one ok_ flag, so errno and the error_code are thrown away.

The temporary file has to be created exclusively. On POSIX I use open with O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC, and on Windows _open with _O_EXCL and _O_NOINHERIT. On EEXIST I retry with a new name, up to 16 attempts. The name mixes a random_device seed with the counter through a splitmix-style finaliser, so it cannot be guessed. I build it as a short fixed-width name in the destination's parent folder rather than as a suffix on the full path, so a final name close to the length limit still leaves room. The final step stays a rename. Because rename replaces the directory entry, a link at the destination is swapped out rather than written through.

For errors I return a status that holds a std::error_code. I clear errno before each call and read it afterwards, falling back to EIO if the call failed without setting it. I keep the first failure across the writes, the fflush and the fclose. fs::copy_file cannot stay, because it opens the destination by name itself. Instead I open the source, create the temporary file exclusively and copy between the two streams myself. On Linux I try copy_file_range first and fall back to an fread/fwrite loop with a thread-local 1 MiB block on EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, which filesystems report before copying anything. I turn buffering off on the source. A sourceFailed flag records whether the failing side was the open or read of the source.

Some edge cases need care. If creating the temporary file fails, AtomicFileWriter must not remove that name later, because it may belong to someone else; I mark that case as committed. After Commit the file is either in place or already removed, so it is marked committed either way. If fdopen fails, I close the descriptor and remove the file I just created.

The lock opens or creates the file. On Windows it uses CreateFileA with no sharing and FILE_FLAG_DELETE_ON_CLOSE, and a sharing or lock violation counts as busy. On POSIX it takes a non-blocking flock and calls EWOULDBLOCK busy. The holder unlinks the file on release, which leaves a race: another process may have opened the old file just before the unlink. So after locking I compare the fstat of the descriptor with the lstat of the name and retry if they differ. Callers also need updating. CopySampleDependency compares the result with != 0 and becomes a negation. Other callers that store the old bool results probably need a look, since the status converts to bool only explicitly.

Tests should check several things. A missing source gives an error with sourceFailed set. A missing destination folder gives "No such file or directory" without sourceFailed. For each of WriteFileAtomically, AtomicFileWriter and CopyFileContents, with links planted at the target and at the old temporary names, the outside file must stay unchanged, the target must not be a link, and it must hold the new bytes. For the lock, a second holder must be refused as busy, the file must be gone after release, and a missing folder must give a reason without busy.